The settings-file document already keeps its table of keys current from the settings table, but its example of a settings file is still written by hand. When a setting is added, renamed or given another default, the example drifts and shows readers a file that veltrix no longer writes. I want the example to be the file that `veltrix read -o` writes for veltrix-sim's factory device. Regenerating the reference files should rebuild it along with the table, and the `--check` run should fail when the example is stale, as it already does for the table and the schema.

Today the reference tool builds the JSON Schema and the table of keys from the settings table. `DocumentWithTable` looks for `TABLE_BEGIN` and `TABLE_END` in the document and splices `KeyTable()` between them. It returns an empty string when either marker is missing or the end marker comes before the begin marker, and `main` reports that there is no place for the table. The example further down the document is nowhere in this flow, so no check ever looks at it. That is why it can drift.

The best source for the example is the actual output. I take `veltrix::sim::FactoryImage()`, decode it with `LoadSettings` and `LoadIdentity`, and format it with `WriteSettingsFile`, wrapped in a json code fence. That is the same text `veltrix read -o` gives against the simulator, so the example cannot show a key, value or layout the program doesn't produce. A hand-kept example with only a parse check would still go stale on defaults and ordering. The tool now links the device model and includes DeviceIdentity.h, ImageMapping.h and DeviceModel.h. The build target for the reference tool probably needs the sim library added, and that still needs a look.

I don't want a second copy of the splicing logic, so I generalise it. `Replaced` takes the document, a begin marker, an end marker and the new text, keeping the same empty-on-failure rule. `DocumentMadeAnew` applies it first for the table and then, on that result, for the example. If either pair of markers is missing or out of order, the result is empty. The error message then names both the table of keys and the example. The example markers get their own comment text saying where the example comes from, like the table's begin marker. The document itself must gain those two marker lines around its current example before the check can pass. The header comment of the tool should also say it now writes the example.

Edge cases: `find` returns the first occurrence, so each marker text must appear only once in the document. The example comment also must not contain the table markers. Splicing the example after the table is safe because the inserted table carries neither example marker. The checked-in example is only right if the factory image decodes cleanly. A byte the settings can't carry, or a value out of its list, would show up in the example as a raw value. So the factory image has to be fully representable.

That is what the device-model test should pin down. Instead of the hand-listed per-field bounds, it checks that every value from `ValuesOf(LoadSettings(image))` is a real value and not a `RawValue`. It checks that `BytesNotCarried(image)` is empty, and that each filter range's first ID is not above its last. With that, the generated example shows typed values, and `--check` fails whenever the document's example differs from what the tool would write.